Changing a profile through the planner-based edit (the one where a callback is shown the file as it stands under the lock and returns the change) still reads and parses the whole file. Plain reads already go one section at a time once a file passes the large-file limit, but an account add or edit on a big user file does not, so the memory and time cost grows with the file. The edit should work from the one section being changed and leave the rest of the file byte for byte as it was. A planner should also be held to changing only that section.

Today `Edit` locks the target, drops any cached copy, reads the file whole with `profile_store::Read` and passes that to `EditUnderLock`, which parses it and shows the planner the entire document. Nothing about the size of the file changes this. The cause is that the planner is free to name any section in the `ProfileEdit` it returns, so `Edit` cannot know beforehand which part of the file matters. It has to parse all of it.

I can't work out the section after planning, because the planner needs its document first. So the caller has to say up front which section it means to change, and `EditProfile` takes a section name after the file. For a file above `kWholeFileLimit`, one scan finds that section. Only its lines are parsed and shown to the planner. The result is turned into a splice: the new text is written, and the stretches before and after are copied from the old version by the store. Small files keep the whole-document path. Both paths check the returned edit's section against the requested one, comparing with blanks stripped and case folded. A mismatch raises `ERR_INVALID_ARGUMENT`, so a planner cannot reach past what it was shown.

Edge cases need care. A missing file must still reach the planner as null and be created. A requested section that does not exist should give a planner document without it, so an add appends a new section the same way the whole-document plan would. An edit that returns nothing, or changes nothing, must call no hook and leave the file's inode alone. On the large path the hook should get the same section document the planner saw. A failure in the planner or the hook must leave the file and folder as they were, with no temporary left behind. Every caller now has to pass a section: `CommitAccountChange` takes the user name, and the UTF-16 refusal test names `USER=bob`. Other callers probably need a look too.

In this test file, each call gains the section its planner returns: "s" for writes and for the planner that refuses, and "t" for the deletion, including the one whose hook fails. The large-file test should show that the planner sees less than a few kilobytes. It should also show that names like " user=U7 " match. Finally, the bytes on disk should equal what planning against the whole document gives, for edits, section removals and a newly added account.